Today, adding, removing, replacing or renaming entries in an archive writes the directory and count step by step as it goes. If one of these fails part-way, or the process is cut off by a crash or a power cut, the archive can be left with some of the new records written and others not. Several files added together are also written one at a time, so a failure leaves a partial batch. I want each change to an archive to land whole or not at all, and a change that was cut off to be undone before anyone reads the archive again.

Right now the entry operations in this header take a Catalogue plus, for some, a TEntryChanges, and write straight to disk. AddRecord opens the directory file, calls WriteRecord directly, and for VER2 calls MakeRoomForRecord and WriteVer2Count. It pushes the entry into the catalogue before closing the file, so that a failing close leaves the two in step. The moving replace writes every record from the slot to the end in one buffer, so the directory is either old or new. These are careful local orderings, but nothing ties several writes together. Adding many files, or moving several entries out from under a growing VER2 directory and then writing the new record, still leaves a partial state if something fails in between. The catalogue and the directory only stay in step because of the order of the writes.

I plan to stage every directory write in a TArchiveChange that holds the catalogue and the archive file, and that writes everything whole when it is committed. The operations here will take that change in place of the Catalogue: AddFileEntry, RemoveEntry, ReplaceEntry, ReplaceEntryDataAtEnd and RenameEntry. Inside them, record writes become change.PutRecord and count writes become change.SetCount. The TEntryChanges parameter goes away, and each operation adds its steps to change.Steps(). Callers get the steps from Commit. I prefer this to extending the write-order tricks to every operation. Those tricks cannot cover a batch, and a single staged unit lets Add take several files under one commit. It also gives a cut-off change something to be recovered from. Appended data can still go straight to the archive, because it lands past every entry and is harmless unused space if the change never commits.

Callers change with it. Add, Replace and Delete in the ops layer build the change and commit it. The texture path stages its appended dictionary and marks the entry Changed. A small test helper wraps RenameEntry in a committed change. Opening under a lock must recover first. An exclusive open runs recovery and cleans up the scratch files of a cut repack. A shared open that finds a journal takes the exclusive lock briefly to recover. The header comment should say that steps are recorded for the caller once the change is made, no longer as each step happens.

Tests should pin down a few things. A multi-file add commits all its entries, or none of them when a later file fails, for example when the catalogue runs out of room. In a VER2 add, the records of the entries that were moved and the new record land together. The entry steps reported after commit match those recorded before, in Added, Removed and Changed order. An archive with a leftover journal reads back as it was before the cut change, through both shared and exclusive opens.